The window benchmark can't tell us whether a very deep folder tree costs more than the same number of entries in one flat folder when Go runs over them in the real window. The standalone deep-tree benchmark only covers the folder walk, not the whole run through the window until it settles. I want the window benchmark to also time Go over a deep tree and over an equally sized flat folder, with Creation Date unticked. It should repeat this a few times and report how the two times compare. The depth should be settable from the command line, and 0 should skip the case.

The window benchmark times each case from its start until the event loop is idle again, but `run` returns nothing. It only updates the worst-case record and prints. To compare two runs against each other I need the figure back, so `run` returns `ms(idleNs)`. Its existing callers can ignore the value. A printed ratio is easier to read than two separate timings, and it washes out how fast the machine is.

The deep tree is awkward to build. There are `depth` levels, each folder holding one file and the next folder, with names of 255 bytes. The full path soon exceeds any path length the system calls accept, so everything goes through directory fds and the *at calls. The deep-tree benchmark already has exactly this: `makeTree`, `makeFlat`, and `removeAll`, which removes the tree by moving each folder below up in place of the one removed. Those helpers live in an anonymous namespace there, and copying them would leave two versions to drift apart. So I move them into a shared header in a `bench` namespace and have both programs include it. While moving them I rename `removeAll` to `removeTree` and add a `deepFolderName(level)` helper, so neither caller has to rebuild the truncated-name-plus-digits expression. I also have `makeFlat` return the names it created, because the window benchmark has to unlink those files afterwards and shouldn't guess their form. The deep-tree benchmark then just switches to the shared names.

For the comparison, the flat folder gets `2 * depth` files, since the tree has `depth` folders plus `depth` files. The case chooses dates with Creation Date off, then does three rounds. Each round adds the deep folder, reads the row count from `fileModel()->size()`, runs Go, then does the same with the shallow folder and prints the ratio. Putting the row counts in the labels lets a reader confirm that the two sides really are the same size. Three rounds show whether the first round is skewed by cold caches. I assume `bench.add` replaces what the model held before, the way the other cases use it, but that is worth a quick look.

This case must run before case 6, not in numeric order. Case 6 works with rows that have no files behind them, so the new case cannot come after it. I note that in the header comment.

Depth is a sixth positional argument, after the folder for the files, defaulting to 3000 like the other benchmark. The usage text grows a line for it, and a value of 0 leaves the case out, matching the other counts. The deep root is opened with O_PATH, which is enough for `makeTree`'s mkdirat and openat. The shallow folder is opened read-only so `unlinkat` works on it later. For removal I open the deep folder again read-only before calling `removeTree`, to be sure the renames and directory removals have an ordinary fd to work through.

Before removing anything on disk I clear the file model, so the window isn't left holding rows whose files are vanishing. Then I remove the tree, unlink the flat files by name and close all the fds. The temporary directory takes care of the now-empty Deep and Shallow folders. Running the benchmark should show that the tree and flat row counts agree and that cleanup leaves nothing behind. The deep-tree benchmark should still build and empty its work folder as before, now through the shared helpers.